The conversion tests all build a run request by hand, setting the form, the single-store choice and the rows. They then point a recording view at an output folder and execute the run. The same few lines are copied into the store-form tests, the PST and MSG round-trip suites and the mbox splitter tests. Each copy differs slightly: some create the output folder first and some assume it exists. One file keeps its own private helper for this. The run should be started the same way everywhere, in one place, so a change to the request touches a single spot and the tests read as what they check.

Today this test file has a local helper, runStore, taking a RecordingView, a TargetForm, a single-store flag and the rows. It fills a RunRequest and returns the result of ConversionRun(view, request).execute(). Elsewhere the round-trip PST and MSG suites and the splitter tests write the same request-building code inline. Several of them also create the output folder and set a fresh view's folder before running. The logic is identical every time, so the problem is duplication, not behaviour.

I plan to move this into the shared test-support header that already defines RecordingView, under the name ConvertRows. That header is the natural home because every caller already includes it for the view. It needs to pull in the ConversionRun header and filesystem. I'm giving it two overloads. One takes an existing RecordingView for tests that set fields like stopAfterYields or inspect view.boxes afterwards, as the store tests here do. The other takes an output path, creates the directories, builds its own view and forwards to the first. That second form covers the round-trip suites, which only care about the outcome. I'm putting singleStore last with a default of false, since most calls convert a store per mailbox or loose files. That means the argument order differs from runStore, which had the flag before the rows. Each call site here has to be rewritten rather than renamed. Calls that passed false drop the flag, and those that passed true add it at the end.

I considered keeping runStore as a thin wrapper, but that would leave two names for one thing. The splitter file's own convertRows wrapper stays, delegating with TargetForm::Eml fixed, because it reads well at its call sites. The round-trip suites also use a Rows helper for turning sources into row strings and a StructureProblems helper for strict PST verification. Those probably live in their own support code and need a check that they exist with the shape the calls expect.

One thing to keep in mind: in the path overload the view is local, so a caller that previously read view.folder after the run must compute the folder from the path it passed. The splitter test does exactly that now, using dir.path() / "out". In this file every call keeps its own view, and the tests still create the output directory themselves where they did before. Nothing about folder creation changes for them. The re-run tests, where a second run must not replace a store or touch earlier .eml files, still get a fresh view per run, as before.

Rows are taken by value and moved into the request, matching the old helper. Brace lists like {box.string()} still convert to the vector parameter. The bool default must not make the call ambiguous between the two overloads. The first argument is either a RecordingView or a path, and nothing in these calls converts between those types.

No new test is needed since the behaviour is the same; the existing store-form expectations are the check. They cover message counts of 6 and 2, storeFailure on a second PST run, the stop-after-yields case saving between 0 and 40 messages, and untouched .eml files. They should pass unchanged after the switch, as should the round-trip and splitter suites using the path overload.